A scan started from the main window pumps the window's whole event loop after every single entry it walks, and that costs more than checking the entry itself, so window scans run much slower than they need to. Window scans should also read the tree with the default number of threads, as command-line scans do. Clicks and keys must still be handled at once.

Today Form1Logic::Yield calls shell_.ProcessPendingEvents on every entry unless the controller is closing. With a Win32 shell that means a PeekMessage loop per file, which is wasteful on large trees. I am adding a pacer that is owned by the logic and built from a new Form1Options::yieldInterval, which defaults to YieldPacer::kInterval. Yield then pumps events only when the pacer says it is due. The pacer is due either when its interval has passed or when the shell reports waiting input. Form1Shell gets a virtual InputWaiting with a default of false, and Form1 overrides it with GetInputState. That is cheap because it takes no message, so a Stop click still gets through without waiting for the interval. I choose a timer plus an input check over a plain entry count, because the cost of an entry varies too much for a count to give a steady response time. I restart the pacer right before scan.ScanFolder so that the time left from an earlier walk does not carry over.

Along with this, RunWalk sets the FolderScan jobs to engine::kDefaultJobs, to match the CLI's new --jobs default. The existing window tests act at a specific entry of the walk, so their fixture sets yieldInterval to 0, which keeps event handling at every entry. A test of the pacer itself should pin down three things: with an interval of 0 it is due every time, waiting input makes it due at once, and without input it is not due again until the interval has passed.